When a failed command returns a warning diagnostic (SQLSTATE class "01") ahead of the real error, the connection raises the warning's HRESULT and message. The actual error should decide what is raised. All diagnostics should still be recorded in the Errors collection.

Today _Connection::Fail walks the diagnostics, adds each one to errors_, and takes the raised HRESULT and description from whichever record ends up first in the list (the check is that errors_ has a count of 1). So a leading "01004" truncation warning decides the outcome, and a following "42S02" gets buried even though it is the real failure. I want the first non-warning diagnostic to decide. A warning should count only when nothing else has been chosen yet, so a warning-only failure still raises something better than the fallback. I'll track whether a real error has already been chosen. A warning sets the raised value and description only while description is still empty, and the first real error overrides it and locks the choice.

Every diagnostic must still be added through ErrorList::Add, and the broken_ handling for connection-class states stays as it is. The scripted test pushes a step with the warning first and then "42S02". It checks that Execute raises DB_E_NOTABLE and that GetErrors reports a count of 2.